Input replays keep only the eight game actions of each frame and the seed marks. Anything the player types into a text field, such as the name entered at the start of the demo, is lost. A recording of a session with typing cannot reproduce that session, and the end-to-end demo test cannot drive a name entry. Typed characters should be kept in the recording, written to and read back from replay files, and typed into the field again at the same frame on playback. While a recording plays, the player's own typing should be ignored.

Today the recorder keeps runs of action masks (codes 1 to 240) and seed marks and checks (250 and 251). It plays them back frame by frame through the function pointers that `InstallInputReplayLink` fills in. Characters reach the text field by another route: the window stocks typed UTF-16 units into the character ring, and nothing in the replay path sees them. So when a recording plays back, every field stays empty. `ParseReplayFile` also refuses any code it does not know, through `ReplayRecordIsSound`.

I add a record type, code 252, for a single typed unit. It flushes any pending run first, so it lands between the frame before it and the frame after it. The code is at or above 252, so an older player that knows only runs and seeds skips it. On playback, `PlayFrame` stocks these units back into the ring as it walks the records. It then runs key processing before returning the next frame's mask, so the field takes them before that frame updates, the way the message pump would. If the records end right after some typed units, it still processes them before finishing. For recording, I hook the ring's typed-unit entry point and do not wrap the input poll, because typing doesn't pass through the poll. The hook records the unit and keeps it. While a replay plays, it returns false, which should drop the player's own key. The soundness check accepts 0 to 0xFFFF for this code.

`InstallInputReplayLink` takes a bool and can clear the links and the hook. The test uses that in place of assigning a fresh `Game_InputReplayLink`, so no hook is left behind pointing into the recorder. I need to check that the ring's hook setter exists with that contract (false means drop). I also need to check that `CharBufferStockTyped` returns 0 whether the unit is recorded or kept with no hook.

The test records two idle frames, types 'h' and '\r', and records a frame with mask 0x10. It checks the record list: a seed, a run of 2 zeros, then two typed units, with the 0x10 run still pending. After a write and read, that run shows up flushed. On playback, the ring stays empty through the first two frames. A 'x' typed by the player is dropped. The third frame returns 0x10 with exactly "h\r" waiting in the ring. After uninstalling, typing is kept again. The damaged-file cases add a typed unit of 0x10000, which must be refused. The demo test gains a name-entry capture, and its references need updating.